The command-line tool still reaches into the desktop program's own layer for its open state, the delete-all routine and the settings file. It also pulls the platform, registration and search code from the old flat folder paths. A tool with no window should not depend on the desktop layer. The catalogue, workspace, platform, registration and search pieces are meant to form a shared core that both front ends build on. After the change, every command must behave exactly as it does now, including `--datum` applying to one run only and the saved datum never being written.

Today the runner includes the desktop program's state, delete-all and settings-file headers. `listRows`, `runRegisterCommand` and `runCommand` all take an `app::AppState&`. `runCli` opens that state from the chosen data and settings folders and sets the current datum to `command.datum` when given, otherwise to `app::readSavedDatum(state.settingsFile())`. For `DeleteAll`, it holds a `registration::ExclusiveRun` built from the whole state and then calls `app::deleteAllRegistrations`. The CLI therefore links against the desktop layer for what is really shared catalogue bookkeeping.

I am moving that shared state into the core as `workspace::Workspace`, with `deleteAllRegistrations`, `readSavedDatum` and `writeSavedDatum` beside it under `core/workspace`. The platform, registration and search headers move under `core/`. In this file that means new include paths and every `app::AppState&` becoming `workspace::Workspace&`, with the forward declaration in the header changed to match.

One change is more than a rename. The exclusive-run guard takes `state.dataFolder()` instead of the state object. The lock only needs to know which data folder a registration run would own. Passing the folder keeps the registration code from depending on the workspace type, and a core module should not need to know the object that owns it. I could keep passing the whole state, as the current code suggests, but that would tie registration back to the workspace for no gain.

The datum is becoming a `workspace::Datum` value rather than a bare integer. The tests now address catalogues as `Datum::Japanese` and `Datum::World` and convert with `datumFromCode` and `datumCode`. So `command.datum.value_or(workspace::readSavedDatum(...))` only compiles if the saved datum converts to the parsed command's datum type. I still need to check the CLI parser and make sure `--datum 1` and `--datum 2` map to the right values.

The existing run tests should pin down behaviour:
- listing files for the saved datum in drawing order, with tabs escaped;
- `--datum 2` taking effect for one run while the saved datum reads back as code 1;
- an empty search answering status 1 with the column line;
- a dropped table giving status 2 with the message on stderr.

Delete-all should still refuse to run during a registration in the same data folder, now that the lock is keyed by folder alone.